Several lines in the SS file composition code and its header run past the project's line-length limit. These include the loop that collects note lines in ComposeSSLines, the loop that totals line and byte counts, and the signatures of AppendMenuTypeSection, AppendMenuItemSection, AppendMatListSection and AppendMatUsageSection. AppendMenuNoteSection is already wrapped, so the section functions are formatted inconsistently and the files do not pass the formatter as they stand. Please bring both files within the limit so they match the surrounding style. Behaviour must not change.

ComposeSSLines reads the note CSV and pushes one ComposedLine per row onto lines.notes. It then walks categories, items, notes, materials and usage to total lineCount and byteCount. The four section appenders write a TABLECSV_ header, a column line and the rows. None of that logic is wrong. The problem is layout. The single-line note loop, the initializer-list range-for and four of the five appender signatures are longer than the column limit the rest of the file keeps to. AppendMenuNoteSection's signature is already broken after the menu parameter, with SSFileBuilder& out aligned under the first parameter. That gives the target style.

I'll follow what the formatter would produce and not invent a layout of my own. For the note loop, that means moving the push_back body onto its own indented line under the for. For the range-for, I'll break after the colon and indent the braced list of five member addresses. For the signatures, I'll break where the text still fits and align continuation parameters with the opening parenthesis. Where both const references fit on the first line, out goes on the next line. Where they don't, as with the material and usage vectors of StoreRow, the vector parameter and out share the second line.

Another option is to raise the limit or add formatter exclusions around these spots. But AppendMenuNoteSection and the long QStringLiteral column line for TABLECSV_MENUITEM already follow the existing limit, so changing the rule would push churn everywhere else. Wrapping the offending lines is the smaller and more consistent fix.

The header declares the same four appenders with identical overlong parameter lists, so it needs the matching wrap. Declarations and definitions should read the same, and the header needs to pass the formatter too. I must not touch parameter order, types, constness or the string literals. The column strings, like the one with a trailing space in "MatNo, MatType, MatName, MatUnit, MatPrice, Remark ", must stay byte-for-byte identical, because they go straight into the output file. No new test is needed for behaviour. The existing tests that compare generated SS file content should still pass unchanged, which pins down that nothing but whitespace moved. A formatter check over both files is the real guard against regressions.